An IRC server can echo a JOIN for a name that is not one of its channels, such as "0", "#a,0" or a name holding a control character. The client then keeps that name and sends it back in the JOIN at the next registration. "JOIN 0" parts every channel, and a comma makes one name into two. Such names should still be shown, but never rejoined. A D-Bus join or a typed /join of such a name should send nothing.

Today ChannelRoster::joined adds every channel the server echoes for us to the wanted list through addWanted. The only gate there is a bounds::Channels count and isMiddleParam, which lets "0" and "#a,0" through. rejoins() then writes each wanted name into the registration JOIN. IrcSession::join and the /join command send whatever they are given. I want one rule for which names may be joined: it starts with a channel-type character, is not "0", holds no comma, space or control character, and fits in the server's byte limit. I'll add that as a free function, isJoinableChannel, with a ServerSupport::isJoinable wrapper that uses the server's CHANTYPES and a new CHANNELLEN. The limit is 0 when unknown, and a bad value also leaves it at 0. Checking only at send time would be a half fix. The roster should not store these names at all, and rejoins() should filter again, because the server's rules can change between connections.

Rejoining happens at the welcome, before ISUPPORT arrives again. So carriedOver() must keep m_chanTypes and m_channelLen from the last connection. Names from the settings pass through want() before any server has spoken, so they are checked against "#&+!" and bounds::ChannelBytes. For /join, I split the list on commas and refuse the whole line if any name fails. A test should feed echoed JOINs of "0", "#a,0", ":0" and a name with a bell. It should check that all of them are shown, that join and /join of bad names return false and send nothing while "#ok" goes out, and that the JOIN after reconnecting holds only "#home,#legit".